Collecting model-space entities by layer alone, with no number given, walks the whole of model space on every call. It opens each entity in turn to read its layer. Collection by number already avoids this because an index is kept current from the database's change log. On large drawings, repeated layer-only collections are therefore slow. They should be as cheap as collection by number: cost should depend on the entities of the requested layers and on what changed since the last collection. The result must still match a walk exactly, in model-space order, after every kind of change.

Today NumberIndex keeps each number's entities in a vector of Entry records sorted by id. Each record holds the id and its layer, and numberOf_ maps each id back to its number. The index is refreshed from the change cursor, so collect() reads only the requested numbers' lists. It filters by layer if asked, skips ids in dirty_, and merges the lists with inplace_merge so the output stays in id order, which is model-space order whenever ordered_ holds. CollectIdsByLayerAndNumber uses the index only when byNumber is set. With layers alone it falls through to the pass over model space, which opens every entity.

The gap is that the index has no way to answer "which entities are on layer L". I will add a second mapping kept alongside the first. layerOf_ records each live entity's layer, and byLayer_ holds each layer's ids in id order. collectByLayer then mirrors collect(). It refreshes, returns false when the order is unknown, concatenates the lists of the requested layer ids, drops dirty ids, and merges each list in so the whole result comes out in id order. In CollectIdsByLayerAndNumber it is tried when !byNumber && byLayer. The number path still wins when both are given, because number lists are narrower and already carry layers.

Maintenance goes through examine(), since every change in the log passes through it. I will add moveToLayer(id, layer, fresh), called before the number bookkeeping. If the entity is already filed under the same layer, nothing happens. If it is filed under a different layer, the id comes out of the old layer's set, and the set is erased once empty. A null layer, which is what examine produces for an erased or unopenable entity, files it nowhere. The fresh flag skips the lookup during rebuild. rebuild must also clear the two new maps and reserve layerOf_.

For storage I will use std::set per layer instead of sorted vectors. A layer list can be large, and renumbering or erasing entities scattered across it would shift the array on each removal. I will also switch the number lists to std::map from id to layer, for the same reason. That turns lower_bound into find, replaces at->layer with at->second, and lets insertion use emplace_hint at end(), since new ids mostly arrive last. The merge in collect() still works because map iteration is in id order.

Edge cases to watch are these. An entity open for write stays out through dirty_, as it does today. Its layer is read again once it closes and is looked at. Layer ids in the request that match nothing are simply skipped. An aborted transaction restores entities through the log, so moveToLayer has to put them back under their original layer. A layer that empties must disappear so byLayer_ does not accumulate stale buckets. Erase then unerase must refile the entity.

A test should compare collection by layer alone against a walk that opens each model-space entity, after every kind of change. The changes to cover are a layer change, erase, unerase, new entities, moving an entity back, and an aborted transaction with a check mid-transaction. It should use several layer lists, including two layers together in order and a layer that does not exist. It should also check that an entity open for write is left out and then appears under its new layer once closed.